Large field jumps within one sample force the tape hysteresis model into many small explicit sub-steps, up to 16 of them. The explicit step is only stable across a fraction of a unit of field, which costs CPU on bright, hot content. Large jumps should stay stable and accurate at much lower cost.

Today subStepsFor splits any sub-sample into equal explicit steps of at most 1 / subStepsPerUnitField: a third of a unit of field for the fourth-order integrator, a quarter for the midpoint one. It caps them at maximumSubSteps, 16. The comments say this bound comes from stability. The model relaxes within about 0.14 of field, so a longer explicit step overshoots and latches the loop. Bright content at full drive reaches the cap. A lower step count cannot fix this because stability is the limit. The better fix is to switch integrators for large changes. The exponential step is stable however far the field moves, so its sub-step size only needs to answer to accuracy and cost. Up to 1.5 units per step at 2/3 steps per unit is the right size.

So the header needs a predicate for "takes the exponential step", kept separate from the count. subStepsFor then returns 1 for the explicit path and the exponential count otherwise. It also needs an accessor for the exponential rate. A NaN change must still take the explicit single step, as the SIMD lanes do. The lanes need the same branching. Tests should pin the boundary at each order, the step counts beyond it, the cap of 16 for infinity, and the NaN result. They should also check that a big jump lands where the exact equations do.